Opening balance entries do not record which user entered or changed them, so there is no way to tell later who is responsible for a given opening row. Saving and modifying opening balances should capture the acting user alongside the row, so the entries can be audited.

Right now the test helper InsertOpeningRow and the OpeningBalances functions SaveOpeningBalance and ModifyOpeningBalance take a code, date, amount and Side, plus a connection for the save paths. Nothing identifies who performed the action. The need is to attribute each opening row to a user. I'm adding a user parameter to both save and modify, placed just before the connection argument so the connection stays last, consistent with how these calls read. An optional or defaulted user could be tempting because it would avoid touching call sites. But then rows written without attribution could slip through quietly, so I'm making it required.

Every caller has to change. That includes this test's saveWaitsForTheClosingDateBeingMoved, which passes a Clerk fixture in both the seed insert and the concurrent save/modify branch. The behaviour it checks, that saving waits while the closing date is being moved, shouldn't change. Other tests and production callers probably need the same update. A test should pin down that the stored row carries the user who saved or modified it.